Today the installation puts the kvc helper in bin, where it sits on everyone's command path under a short, generic name. Only the program itself ever runs it. Nothing is installed for man, either: there are no manual pages for tolvane or kvc, no bash completion, and no copyright or changelog in the doc folder. Distribution packagers expect all of these.

The helper should move to a private libexec folder, and the program should find it there once installed. The installation should also ship man pages, bash completion, a copyright file and a compressed changelog. The install test should check that each of these files is present and works.

The install test currently runs `cmake --install` into a temporary prefix. It checks that bin/tolvane, bin/kvc, the desktop entry, the metainfo file, the icons and bn.html exist. It asserts that bin/kvc is executable, and it starts the installed bin/kvc with /s to write and remove the context-menu entries. So kvc lands in bin, where any user could stumble on it, and it could be confused with an unrelated "kvc" on the path. Nothing covers man pages, completion, copyright or a changelog, because none of them are installed yet.

I want kvc installed to libexec/tolvane/kvc. ShellIntegration::ContextMenuDllPath should look at ../libexec/tolvane/ relative to the program first, and fall back to the file beside the program so a build folder keeps working. That is a change in the shell-integration code and in the install rules. Putting it in libexec with a lookup in that order is better than keeping bin and searching PATH, because a PATH search could pick up a foreign kvc. In this file I update the expected paths. I also assert that bin/kvc no longer exists, so a leftover install rule can't hide behind the new one. The kvc round-trip test now starts the libexec copy.

The new installed files are share/doc/tolvane/copyright, share/doc/tolvane/changelog.gz, share/man/man1/tolvane.1.gz, share/man/man1/kvc.1.gz and share/bash-completion/completions/tolvane. Each needs to be listed in the existence loop. The build side still needs to generate and gzip them, and I need to check that the install rules do so.

Existence alone says little about the man pages. I plan to render each one with `man --warnings -E UTF-8 -l` under LC_ALL=C.UTF-8 and MANWIDTH=80. The run has to exit 0 and print nothing to stderr, and the output has to contain "EXIT STATUS". To keep the tolvane page from drifting away from the program, I run the installed tolvane with --help and pull every `--word` with a regex anchored at the start or at whitespace. Each name must appear in the rendered page, and I require at least five matches so an empty help text can't pass vacuously. I also check for the OPTIONS, WHAT IS AND IS NOT GUARANTEED, EXAMPLES and FILES sections. A DotMatchesEverything regex then checks that 0, 1, 2 and 130 follow EXIT STATUS in that order. The test skips if man is missing. The shell runner waits up to 120 seconds and keeps the status at -1 if the process doesn't finish.

For completion, I source /usr/share/bash-completion/bash_completion and the installed file, then fake COMP_LINE, COMP_WORDS and COMP_CWORD before calling _tolvane. I skip the test when the framework is absent. I run it in a temporary folder holding "-notes.txt", "a b.txt" and "alpha", which covers the edge cases. "tolvane --" should offer the options in order, followed by "--". After "--passes " it should offer digits 0 to 9. "--passes=1" should yield just "1", because bash splits on "=". "--yes a" should complete both files, including the one with a space. After a bare "--", a leading dash means a file, so "-notes.txt" is completed rather than treated as an option. A lone "/" should offer "/:" among other things, which is probably the free-space target. Each reply goes to stdout joined by "|", and a readable form goes to stderr, which I print so the log shows what was offered.

The sibling context-menu test should pin down the lookup order. With only the kvc beside the program it returns m_bin/kvc. Once a copy exists in libexec/tolvane it returns that copy, and applying the context menu with it still registers the entries.